When the game is paused, the "PAUSE" label appears across the middle of the field, where the stage messages go. It covers the middle of the field and can hide a hero who starts there. It should show somewhere that covers neither. Once play resumes or a new game starts, the stage messages must still appear across the middle as before.

Right now PauseGame dims the field through Pm.refresh() and then calls showCenter(PauseMessage). LbCenter is built once at y 144, 481 wide and 25 tall, so "PAUSE" sits over the centre rows and can cover the hero's start cell. I want the pause to put the label on the field's top border row, at y 0, which no hero or yokai can stand on. The simplest way is to move LbCenter right after showCenter in PauseGame. I'd rather not make a second label, because the existing one already has the font, colour and centring. A separate show path just for the pause would also be more than this needs.

Moving a shared label has an edge case: the next stage message would still show at the top. So showCenter itself has to reset y to the usual centre position every time, and 144 gets a name in the constructor's file. Tests should check that the paused label does not meet the hero's 32-pixel cell at 16·HeroX, 16·HeroY and does not contain the field's middle point. They should also check that after closing while paused and starting a new game, LbCenter is back at y 144.